In the accounting main window, the menu items for the revenue budget statement (세입예산서), the expenditure budget statement (세출예산서), the settlement summary (결산서(총괄표)) and the social-insurance acquisition report are visible but greyed out. The insurance loss report item is not greyed out, but nothing opens it either. Users cannot produce the year statements or either insurance report from the program. Each of these menu items should open its screen the same way the ledger and payroll screens already do, so that year-end reporting can be done inside the application.

Right now connectScreens wires menu action names to lambdas, most of which call IsCreateForm with a form type and a caption. The ledger items N2_x, the business and employee items and N6_1 are all wired this way, while year change (N8_5) calls openYearChange instead. At the end it keeps a static list of pending names, N3_1, N3_2, N3_3 and N5_1, looks up each action and calls setEnabled(false), so those items are visible but dead. N5_2 is in neither group, so it probably just does nothing when chosen. The screens now exist: the year statements live under statements/YearStatements.h and the insurance screens under statements/InsuranceScreen.h. The fix is to include both headers and open them like everything else.

The three year statements take fixed Korean captions that match the menu text, following the ledger pattern. The insurance pair is different. Both N5_1 and N5_2 get their caption from TFBudg_4insu01::menuCaption, passing InsuranceReport::Kind::Acquisition or Kind::Loss and m_dm. That puts the wording in one place, and it can depend on the data module, probably on the year or scope, instead of a literal that could drift from the report title. Once every item is wired, the pending list has no entries left. I remove the whole block rather than keep an empty disabling loop, and with it the QAction lookup it relied on.

The statement SQL builders for revenue, expenditure and settlement also go into the benchmark beside the ledgers, so their cost through the program's path gets measured. A test should check that each of the five action names is enabled and opens a form of the right type. It should also check that the N5_1 and N5_2 captions come out different for the two kinds.